Several source and test files for the simulated channel data stream each define their own file-local constant for the log category under one shared name, `kCategory`. Other helpers have clashing names too. When these files end up in one translation unit, the names collide and the build breaks. A unity or jumbo build setup is probably what does this. Every file should build cleanly however the build groups them. The log category each file writes and checks must stay exactly "SimulatedChannelDataStream", so log output and the test expectations do not change.

In this cache test file, a file-scope constant `kCategory` holds "SimulatedChannelDataStream". The tests use it to filter captured log entries and to check messages in `log.contains`. These include the debug message about a cached result not matching the current parameters and the warning that starts "The simulation cache is not used: ". The cache implementation, the stream implementation, the SIMUS echo code and the SIMUS test each declare a constant of the same name with the same value. The stream implementation also has a small `apertureSize` helper. As separate translation units these are harmless. Once sources are concatenated, probably for a unity build, the repeated definitions clash.

I could move one category constant into a shared header and have everyone include it. For the tests, though, I want the expected category written out on its own. Then a test still fails if the implementation's string drifts, instead of comparing the constant with itself. So I keep each file's own literal and only give each one a name that describes its file. In this test that name is `kCacheLogCategory`. The cache source, the stream source, the SIMUS source and the SIMUS test get their own distinct names. The stream's `apertureSize` helper becomes `apertureWidth`, in case another unit defines something with that name. I still need to check the rest of the project for further duplicate file-local names that a grouped build would hit.

The values must not change. Every renamed constant keeps "SimulatedChannelDataStream" and every message text stays as it is. Otherwise the capture filters in these tests, such as the loop asserting that a missing file of the pair logs nothing in the category, would pass or fail for the wrong reasons. I have to replace every use in each file, including the check inside the `PreparedCachePath` fixture helper, or the old name would fail to compile.

No behaviour changes, so I am not adding new tests. The existing cache and SIMUS tests should pass unchanged. The concrete check is that these files compile together in a grouped build and that the category strings in the tests still match what the implementation logs.